The hub (Com) is tied to the plugin's Editor and Processor and builds the root page itself. This drags page and plugin headers into the hub and blocks reuse without the plugin. The hub should depend only on a generic editor and instance, and the editor should decide the root page.

Right now Com's constructor takes an Editor*, reads editor->processor as a Processor*, and always makes a Page_VQ_0 as its root. That is why the hub includes page_root.h, PluginEditor.h and PluginProcessor.h. The hub is changing to take a juce::AudioProcessorEditor* and to hold an Instance* found by dynamic_cast. It also takes a Root_maker, a plain function pointer that receives the Com and returns the root component. I could pass a std::function instead, but a captureless lambda that makes the Page_VQ_0 is enough here. Taking a plain pointer also lets tests pass null, in which case no root is built.

On the plugin side, Editor now includes page_root.h itself and passes that lambda as the second argument. The rest of the argument order stays the same. Edge cases follow from this. When make_root is null, root stays empty, and addAndMakeVisible must be guarded on root as well as on editor. If the cast to Instance fails, p_processor is null. A test should check that a hub built with no editor and no maker has no root, and that the editor's hub still shows the tab tree.